Names files saved as UTF-8 or UTF-16 often hold characters that GBK does not have: rare characters in given names such as 䶮 or 𠮷, Thai, Hangul and emoji. Today the program turns each of these into a question mark and reports the line, so the name is lost. It should keep every character by writing GB18030 bytes. Characters GBK already has must keep their GBK bytes, including the single byte 0x80 for the euro sign, so that existing files and records stay byte-for-byte the same. Decoding and cutting text for the screen must give the same result on every platform.

At present platform::toAnsi and platform::fromAnsi convert between Unicode and GBK. On Linux this goes through ICU and on Windows through code page 936. The current encode test states the limit plainly: Thai and Hangul each become a single '?'. The start-up test expects an error that names the file, the line and "U+1F600, which GBK lacks". So any name holding a character outside GBK comes out damaged. The cause is the target encoding itself. GBK has no byte sequence for these characters, and nothing upstream can recover them.

The obvious fix is to hand everything to a GB18030 converter, either ICU's or code page 54936. That would move the euro sign from GBK's 0x80 to A2E3. It would also change the bytes of GBK's private-use slots such as U+E863 at FE9F. Files and records written today would stop matching, and Windows has no ICU to fall back on. So the rule I want is this: use GBK's bytes wherever GBK has the character exactly, and GB18030's bytes for everything else. Bytes that are valid GB18030 but were never valid GBK should decode as GB18030 does. That means FE9F reads as 䶮 and A2E3 reads as €, while 0x80 still reads as €. I also want the decoding of the single byte FF to be U+FFFD everywhere, rather than ICU's private-use U+F8F5. The test file for the cut-for-screen helpers drops its "elsewhere" column for exactly this reason.

There are several edge cases to cover. Four-byte sequences run from U+0080 (81 30 81 30) up to U+10FFFF (E3 32 9A 35), and E3 32 9A 36 lies beyond that and must give U+FFFD. A four-byte sequence cut short at the end of the input must not swallow the ASCII digit inside it. So "a" followed by 95 34 B2 gives a, U+FFFD, '4', U+FFFD. A lone surrogate still encodes as '?'. U+FFFD itself must encode to its own four bytes, not to '?'. Long text is encoded in pieces, so a surrogate pair that falls across a piece's edge has to stay one character. The pieces around a rare character must also keep GBK's bytes. For the prefix logic, a cut inside a four-byte character has to back off to its start, while a whole four-byte character can be shown.

Other code has to follow. The file-text layer should convert UTF-8 and UTF-16 names without reporting characters GBK lacks. The start-up error for them goes away, and the pool should show those names as they were written. Records and the detail spreadsheet then carry GB18030 bytes for such names. Those tests need updating too, but the encoding work lives in the codec.

The codec tests should pin all of this down with written-out bytes taken from GB18030's tables. I want a decode table covering four-byte BMP and supplementary characters, FE9F, A2E3, the highest code point, one past it, and a truncated tail. The encode table should check both directions, skipping the read-back for the lone surrogate and for U+E863, whose bytes now decode to 䶮. One loop should place 𠮷 at every offset in a long text and check the bytes and the read-back. Where Qt offers ICU's "GB18030" and "GBK" through QStringEncoder, I can compare every BMP code point, and a stride through the supplementary planes, against the rule above. The test should skip when those converters are missing.

ICU's GBK maps U+F8F5 to a single FF, which GB18030 does not have, so any GBK output containing FF must count as a character GBK lacks. For characters whose two-byte GBK form is private use, the read-back should equal what ICU's GB18030 decodes from those bytes. Finally, the test should check that more than 70,000 code points were actually compared.